Column lineage through `SELECT * REPLACE (expr AS name)` is wrong today. The analyzer walks the replacement expressions, but the replaced column's sources still come from the original column behind the star. Names a star drops with `EXCEPT` are also not taken into account. Lookups through such a star should report the replacement's sources, and should treat excepted names as absent, so that lineage stays correct.

Right now `SelectItem` keeps only `replace_exprs`, a bare list of expressions. The parser reads `expr AS name` and throws away the name. The analyzer then walks each expression with a null source list, so the result is never attached to any column. When a later query asks for `x` through the star, it gets the sources of the underlying `x` and not the REPLACE expression. I can't fix that without the name, so the AST has to keep each expression paired with its identifier. I'll use a small struct that holds the expr and the name, instead of two parallel vectors that could drift apart.

The parser then fills `replacements`. The analyzer needs a star-level step that records the replaced columns, which the pivot passing code probably reads through `star_columns`. The same step should carry the `except_names` as a dropped set on every `StarOrigin`. The tests should cover these cases:
- `* EXCEPT (a)` over one table leaves `a` unresolved.
- Excepting a different name keeps `a` resolved.
- Many excepting stars over many tables stay linear.
- REPLACE sources win over the underlying column.